The helper that captures Qt warnings while a test runs is private to the class-lookup tests. Other test files, likely for the new hosting code, need to check logged warnings the same way. It should be shared rather than copied, so all tests capture warnings identically.

Today an anonymous-namespace class, Warnings, sits in this test file. Its constructor installs its own handler through qInstallMessageHandler, keeps the previous handler and clears a function-local static QStringList. The handler appends only QtWarningMsg text, and the destructor puts the previous handler back. Because the class is file-local, any other test that needs to check a warning (for example, the new class-object hold code, probably) would have to copy it, and the copies could drift apart.

I will move it unchanged into a shared test header, warningrecorder.h, and include that here. The test for an unloadable registry entry still uses Warnings, so the header has to keep that name and the list() interface. I need to decide whether it stays in an anonymous namespace or becomes inline. With inline there is one static list for the whole binary. Either works, because each instance clears the list when it is built. The existing test should pass as it is.